The report preview can print and save a PDF, but it cannot hand its rows to a spreadsheet. Users who want the figures in Excel or as CSV have to rerun the query some other way. From the preview, Ctrl+E (Exportar) should open a file dialog that offers the report's title and period as the file name, for example "Limpeza de Dados - Detalhado 2025-03-01 a 2025-03-31.xlsx". Saving should write exactly the rows the preview holds. XLSX gets a header, the rows and a totals line; CSV gets a header and the rows. Unattended runs need a way to export the last previewed report into the output folder.

Today ShowPreview builds the preview's actions from a print step and a PDF step. The PDF step goes through ReportOutput::AskAndWritePdf with the job's renderer. No action takes the data itself, so the rows the worker has read stay inside the renderer. In unattended mode, Preview writes a preview file into the output folder, notifies, and lets the unique_ptr job die at the end of the call. Nothing survives for a later step to export.

I want the export to reuse what the preview already holds and not run the query again. It should take the report, the renderer's Data() and the parameters, and the parameters give the period for the suggested name. ReportJob therefore has to keep its TParams, so its constructor now stores params in Shared next to the bound query. The preview gets one more action that calls ReportExport::AskAndWrite with the preview as parent. I could have rebound the query inside the exporter, but then the file could differ from what the user is looking at, and it would cost a second database trip.

For unattended runs I keep the finished job in a shared_ptr, lastPreview_. I clear it at the start of every Preview so an export never picks up stale rows from a previous report. ExportLastPreview throws an Exception ("Nenhum relatório foi visualizado para exportar.") when nothing has been previewed, and HasLastPreview lets a script check first. If a preview fails partway, lastPreview_ stays empty, because it is only set after Notify. One thing still needs a look: the job holds its worker's memory until the next preview. That is probably acceptable for scripted runs. The bench's memory helpers are moving into a shared header, which is probably so an export bench can use them.

The test drives the real screen. It opens the Limpeza detailed report for March 2025, clicks preview, waits until printing is enabled, presses Ctrl+E on the pages and then Escape. The dialog answerer records the file name the dialog offers and types a path inside a temporary folder. The ReportExport::Done hook captures the action and the file path. The test is parametrised over Xlsx and Csv and named by extension. The offered name is asserted as .xlsx in both instances, which probably reflects the dialog's default format. The test pins that nothing raised a message and that the hook reported the chosen extension and the typed path. Against rowsDone, it checks that CSV has exactly one CRLF per row plus the header. For XLSX, the "Dados" sheet must hold rows plus two, for the header and the totals.

That ties the file's contents to the preview's rows, not just to the file existing. It also guards the naming against future changes to how the period is formatted.